Velmora has no proper way to open a signed VERS encapsulated object. The open dialog does not offer .veo files, and a .veo is treated as a template by its extension. Nothing stops Save, Save As or a stray command from rewriting the object, which would break its signatures. Signed objects should open for viewing only. Every write path should refuse with "This object is read-only." and closing should not ask about unsaved changes. "Save As Unsigned Copy..." should write the object without its signature blocks, and never over the original. Separately, a damaged package should report which entry failed, why, and which package it was, instead of a bare failure.

Today `open` decides what a file is from its extension alone. `templateFlag` is set whenever the extension is not ".xmlp", and `packageFile` is its inverse. A signed .veo therefore opens as a template, and once it is marked modified, `save`, `saveAs` and `WriteDocument` will write it like any other document. The open filter lists only .xmlp and .xmlt, and the catch in `loadBuiltPackage` shows the engine's message only when it starts with "error". A package cut off mid-entry probably reaches the user as just "Unable to open the specified document.", with no word on which entry or which file.

Whether an object is signed is a VERS matter, and the session should not parse signatures itself. So the session gets a predicate it consults on open, and the main window fills it with `vers::isVersV2File`. Tests can then supply a plain lambda that matches one path. If the predicate throws, I treat the file as writable and let the normal open report what is wrong, rather than failing in two places. Being read-only also means `load` parses the file text directly, since a signed object holds no package data of ours. `setOpenedState` gives it an opened state without marking it a package file, and `leaveNoDocument` clears the flag.

I could simply grey out menu items, but commands are reached from shortcuts, the recent list and code paths like `WriteDocument`. The refusal has to live in the session. `save` and `saveAs` return `Outcome::Failed` with the single message and never ask for a file name. `WriteDocument` throws `VelError`. `closeQuery` and `ConfirmDiscard` let go without the "has changed" question, because nothing could be saved anyway. In the window, metadata edits should not set `metadataChanged` on such an object. The Save As caption becomes "Save &As Unsigned Copy...", because that is the only write left.

The unsigned copy has its own edge cases. The chosen name may be the object itself; that must be refused with the same message and leave the file untouched. The copy is the object as read, not as edited in memory. It keeps `vers:SignedObject`, drops the `SignatureBlock` and `LockSignatureBlock` elements, and gains no `PackageMetadata`. Afterwards the session still holds the signed object under its own file name and stays read-only. Reopening the copy with no read-only predicate must give an ordinary object, and since it is a VEO, not a template.

For damaged packages, I separate cancellation from failure: a cancelled split returns quietly. Any other `VelError` shows one error built from the engine's message (or the exception text if that is empty). To it I add the embedded entry names that are not file-key entries, each with its value in brackets if it has one, and then the package path. The exact wording such as "Package extraction failed - Package Corrupted." and "End of Package Encountered when extracting report.pdf." probably comes from the engine, which still needs a look. The open filter gains a combined entry, the VERS extensions and All Files.

The tests need to pin down several things. For a read-only object that has been modified in memory, `save`, `saveAs` and `WriteDocument` all refuse, and exactly two refusal texts are shown. Closing adds no further message. No file-dialog answers are consumed, no other file appears, and the object's bytes, CRLFs included, are unchanged. A second test covers the refusal to overwrite and the content of the unsigned copy. A third truncates a package's base64 block halfway and checks the first message's prefix, the entry name and the path, and that the generic open failure follows it.